When two instances of the plugin have their editors open at the same time, modulation routing gets mixed up between windows. Routing mode, drag highlights and knob registries follow whichever editor opened last, not the window the user is working in. Closing one editor can also disturb the other's routing state. Each editor window should keep its own routing behaviour, independent of any other open editor. Separately, the display-scale choices should offer only scales whose window fits the usable area of the display the editor is on.

Today the editor owns a matrix::RoutingContext, but the routing code treats it as a single process-wide active context. clearDragHighlights is a static member, so it has no notion of which editor it belongs to and works through whatever RoutingContext::get() returns. The destructor only leaves routing mode and unsets the context when it happens to be the active one. With a second editor open, or a host that opens the new window before closing the old, a drag ending in one window clears tints in the other. Routing mode and the registries likewise act on the wrong window's controls.

My plan is for the editor to derive from a new matrix::RoutingContextOwner interface and mark getRoutingContext as its override. A control can then reach its own window's context through findParentComponentOfClass in RoutingContext::forComponent, and will no longer rely on the global. I'm making clearDragHighlights a non-static member that works on this editor's context. The context module keeps a stack of open contexts instead of one pointer, because controls wired while the pages are built are not yet in the window and still need get() to return the newest context. Callers of the static clearDragHighlights and of the argument-less leaveRoutingMode need updating. A test should open two editors and end a drag in one, then check that the other's knobs keep their tint and that closing one leaves the other's context intact.

In the same change I'm adding isScaleOffered and refreshOfferedScales. Scale buttons and shortcuts should only offer a scale whose window fits the usable area of the current display. Every scale counts as offered when there is no peer, and the smallest scale is always offered so the shortcuts have somewhere to go. The tutorialRun counter lets a delayed hint check that it still belongs to the run that scheduled it.